Several tests check that no process launched by the fake tools outlives the run. Each one reads the "groups" file the fake tools write and works out the process groups its own way. The encoder test takes the last field of each line and, before stopping, checks only that the first group has at least two living members. The quit test has its own private counting helper. I want one shared way to count the processes still alive in every recorded group, so the tests agree and the encoder test covers all the jobs it starts, not just the first.

Right now the encoder test splits the trimmed groups file into lines and takes the last space-separated field of each as a pid_t. While jobs run, it checks only that `running.first()` is above 1 and has at least two living members. After `encoder.reset()` or `stop()`, it polls `livingMembers` for each group until it reaches 0. Other tests do the same job differently. The quit test has a file-local `survivors` that sums `livingMembers` over field 1 of every non-empty line. A session test opens the file itself and compares each group to 0. An editor test reads only the first line. That is four parsers for one format, and the encoder test's running check misses all but one job.

I will move `survivors(const QString &groupsFile)` into TestSupport next to `livingMembers` and have every test call it. In the encoder test, the running check becomes `survivors(groups) >= 2 * atOnce`. The test has already waited for the file to hold `2 * atOnce` lines, so if every recorded group still has at least one living member, the sum reaches that bound. That covers every job instead of the first. The shutdown check becomes one `QTRY_COMPARE_WITH_TIMEOUT(survivors(groups), 0, 5000)` in place of a loop over pids. Since it re-reads the file on every poll, no list needs to be kept. Keeping a list of pids as well would only copy the same parsing again.

One edge case is the field. The old encoder code used `.last()` and the helper uses `.value(1)`. These agree only if each line has exactly two fields with the group second, so I still need to check what the fake tool writes. Empty lines are skipped, so the trailing newline is harmless without `trimmed()`. If two lines name the same group, its members count twice. That only makes the `>=` bound easier to reach, and it does not affect the check for zero.

The test should still confirm that the temporary ".tavrix-" files match `atOnce` while running and are gone afterwards, and that both the destroy path and the stop path end with no survivors. I will also rewrap two long `row()` calls in the failure table while I am in the file.